The engine never gives a listener the stream it is playing. The AVI converter, and any other client that wants the bytes live, has to write a clip file and read it back. While playing forward at 1X, the engine should push the stream to the listener's OnStreamData. Callers need a way to switch this off so they can measure what it costs.

Today the public header offers SnapPicture and the StartDataRecord/StopDataRecord pair, and none of them has a comment on what it does at the edges. The only path to the packets is a clip file written by CClipRecorder. I can reuse that recorder by giving it a target that is either a path or a push callback, so the stream copy shares the same keyframe logic and the same MPEG-TS-or-Matroska choice. I don't want a second writer. The engine starts and stops the push whenever play, speed, direction or a seek changes. The push runs only while playing forward at exactly 1X with a listener set, and a seek restarts it at the new time.

In this header I declare EnableStreamPush(int on) and document that it is on by default. I also write down the existing contracts: SnapPicture returns 0 before any frame is shown or when the file cannot be written, and StartDataRecord never overwrites a file that exists. A test should check three things. Data arrives only at forward 1X. It stops on backward play or any other speed. Turning it off delivers nothing.